When the extension replaces an in-flight Python exception with its own error, the original exception is lost or only shows up as an implicit "During handling..." context. On Python 3, users should see the earlier error explicitly chained as the cause, as with `raise ... from`, so failures are debuggable. On Python 2.7 the wrapping error should still be raised cleanly, without leaking the old exception state.

This compatibility header already papers over 2.7/3 differences with small inline helpers such as the trashcan macros and module creation. It has nothing for re-raising with a cause. So call sites that want to translate a pending error either clear it or overwrite it with PyErr_SetString, which discards the original. I'll add one helper that sets `type` with `message` and returns nullptr, so callers can `return` it directly. On Python 3 it fetches the pending exception and normalizes it. It attaches the traceback to the exception object so the cause prints fully, then sets the new error. It fetches that back and normalizes it to get a real instance, then sets both context and cause. Each setter steals a reference, so cause needs one extra incref. If normalization fails to produce an instance, the cause reference has to be dropped instead. With no pending error it behaves like PyErr_SetString. On 2.7 there is no chaining, so it clears and sets.

Existing call sites that overwrite errors probably need to switch to the helper, and that still needs a look. A test on Python 3 should check that `__cause__` is the original exception and that its `__traceback__` is preserved. It should also cover the case with no pending error, where `__cause__` is None.